In the list window, a printable key that has no old key code still reaches the list view. The view then runs its own type-ahead search and moves the current row. Such keys should do nothing, so the list behaves only by the window's own key rules.

In `Lib_FrmCons3::eventFilter`, keys aimed at `view_` or its viewport return early without setting `handled` in several cases. One of them is `k.code == 0`, meaning the key has no old code. That return lets the event go on to the view, and for a printable character the view's own keyboard search moves the current row. Since `ListKeyDown` never sees these keys, the view's search is the only thing that reacts.

I will give code 0 its own branch. It sets `handled` when `ke->text()` is non-empty and its first character `isPrint()`. That swallows exactly the keys that would start a search. Keys with no text, or with a non-printable character, still pass to the view. I am not sending these keys to `flush()` or `ListKeyDown`, because they have no code to dispatch. While I am there, I will drop the `k.code != 45` clause. It can never matter, since 45 lies outside 33–40. Tab, Escape and 33–40 still pass through unchanged.

The test sets the current row to 0 and sends `Qt::Key_unknown` with text "A". It checks that the row stays 0 and that `box(0)` still reads "a".